At High quality and above, the renderer's edges come from Qt's analytic anti-aliasing, and they don't match Flash's look. We want an optional render mode that anti-aliases by averaging several non-anti-aliased samples per pixel, the way Flash does. Gradients and bitmaps must keep their colours sampled at pixel centres, and the output should drop into the existing render path, with or without a transparent background.

Right now QtRenderer turns anti-aliasing on whenever the quality isn't Low. Only in Low quality does deviceTransform add m_pixelBias, which reproduces Flash's centre-on-edge fill rule. To supersample, I'll draw the stage four times with that aliased rule, once per rotated-grid sample, and average the results. That needs two things. First, a way to build a renderer that skips anti-aliasing while keeping its quality, so a samplePass constructor flag that feeds into a single m_antialias. Second, a per-pass device shift, m_sampleShift, applied after the pixel bias. Then setupPainter and deviceTransform both key off m_antialias rather than comparing quality to Low. That keeps Low behaving as before and lets a sample pass reuse the aliased path. I'm defaulting samplePass to false so existing callers don't change.

The shift should move geometry only. If I shifted gradient and bitmap fills too, their colours would be sampled off-centre and textures would blur a little. So paintShape maps those brushes back through xf · shift⁻¹ · xf⁻¹, and solid fills need nothing. Mask and layer offscreens probably go through deviceTransform as well, so they pick up the shift. That still needs a look. A test should check that a sample pass is aliased at High quality, and that a gradient fill is identical whether or not a shift is set.